On the base screen, disabling or re-enabling a page of the page control can fire pgcPadraoChange as if the operator had switched pages. Only the operator's own page switch should run it; the screen's own page enable and disable, like SetActivePage, must not.

Right now the base screen only guards SetActivePage: moving pages from code does not run pgcPadraoChange, while an operator switch on pgcPadrao does. SetPageEnabled, though, probably makes the tab widget move its current index when the current tab is disabled. That move then looks like an operator change and runs the handler, so a screen that disables its own list page gets a spurious pgcPadraoChange. The fix is to give SetPageEnabled the same suppression SetActivePage already has, instead of having the handler try to tell the cases apart afterwards. The class comment needs to name SetPageEnabled as one of the screen's own moves too.

The test should start on tshFolhaDados and disable it, which forces an index change, then re-enable it, and the log must stay empty the whole time. After that, an operator setCurrentIndex(0) on pgcPadrao must still log exactly "pgcPadraoChange to tshFolhaDados". That shows the guard is released afterwards and does not swallow real operator switches.